The command-line tool still has two gaps in how it handles hostile or odd song titles. When it prints JSON, DEL and the C1 control characters (U+007F to U+009F) reach the user's terminal unescaped, and some terminals act on C1 codes as escape sequences. The `get` command only checks that the target folder exists. So a title with nothing usable for a file name ends up as a hidden file made of the extension alone. It should refuse such a title, as the download dialog does, with a clear usage error.

PrintJson currently writes whatever QJsonDocument::toJson produces. The encoder escapes only characters below U+0020, so DEL and U+0080–U+009F go out raw, while the comment above the function claims control characters are handled. I'll post-process the encoded text and replace every code unit in 0x7F..0x9F with a four-digit hex \u escape. That works because the JSON structure outside string literals never contains those characters, so escaping them wherever they stand cannot break the document. A \u escape inside a string decodes back to the same character, so consumers see identical data. The alternative would be to pre-clean every string before building the array, but that would touch each caller and change the data itself. Escaping at output keeps the data intact and covers everything in one place.

In RunGet, the only check is EnsureFolder, so a title that sanitizes to nothing still produces a path like "/m/.mp3". TDownloadOptions::Check is the validation the dialog's OK button runs. Its tests show a title of only ".mp3", or only dashes, dots and controls, giving KNoFileName, while "mp3.mp3" is fine. I'll switch over Check instead. KNoFileName fails with a new CliTexts::ErrNoFileName message that shows the title through TerminalText::Visible, and it exits with kUsageError because the input is at fault. KNoFolder and KFolderNotCreatable keep the existing MsgDirNotExists failure. I need to add the ErrNoFileName text wherever CliTexts is defined, and I should check that Check creates the folder the way EnsureFolder did.

Tests should cover two things. First, JSON output containing U+0085 or DEL comes out as "\u0085" or "\u007f" and still parses back to the same string. Second, `get` with a title that sanitizes to nothing exits with the usage error code and writes no file.